Several movie-clip methods behave differently from the reference player. gotoAndPlay/gotoAndStop ignore the "path:frame" form that names a frame on another clip, and an object passed as the frame is not read through its toString. hitTest(x, y) compares a point in the root's coordinates against a box computed with the wrong transform, so results are off when the root is moved or scaled. The shapeFlag argument is ignored, and hitTest("") should simply be false. Content that relies on these forms misbehaves, so these cases should match the reference player.

Today GotoValue has two branches. A string is parsed with StringToNumber, and if that gives NaN the whole string is treated as a label on self. Anything else goes through vm.ToNumber. Both numeric paths repeat the same ToUint32 wrap, the "number >= 1" test and the clamp to INT32_MAX minus one. So a string like "/other:5" or "_root.menu:intro" becomes a label lookup on the calling clip and fails. An object frame goes through ToNumber instead of being read as text, so an object whose toString names a label or a path never reaches the label code.

I plan to turn an object into a string first with vm.ToString and then handle strings in one place. If the text has a colon, the part before the last colon goes to vm.host->ResolveTarget relative to self, and the part after it is the frame. If the target does not resolve, the call does nothing, rather than falling back to self. Splitting at the last colon means a path containing colons still resolves and the frame part stays short. After that, a numeric frame string and a plain number both use FrameIndex, a single helper that turns a number into a zero-based index or a negative value to skip. That replaces the two copies of the wrap-and-clamp code, so the "frame 0 is ignored" rule lives in one place. I still need to check that FrameIndex keeps the old 32-bit unsigned wrap and the clamp, or this becomes a quiet behaviour change. A plain number always targets self; only the string form can reach another clip.

For hitTest, StageBounds currently uses StageMatrix. The point form takes x and y in the root's coordinates, so the bounds and the point need to be in the same space. I will build the box with WorldMatrix and map the point through the root clip's WorldMatrix before the box test, when RootClip() is a clip. When a third argument is truthy, the test asks the player's HitsPoint with the shape flag set, instead of using the bounding box. I pass the untransformed twip point there, so I should check which space HitsPoint expects. Changing StageBounds also changes the clip-against-clip form, which is correct because both boxes now use the same matrix. I also need to check for other callers of StageBounds that relied on StageMatrix.

Separately, an empty string target now returns false at once, rather than going to ResolveTarget, which could resolve "" to the clip itself and report a hit against itself.

Tests should cover: gotoAndStop("label") and gotoAndStop("3") on self; "path:label" and "path:2" acting on the named clip and leaving self alone; an unresolvable path doing nothing; an object with a custom toString used as the frame; frame 0 ignored and large frame numbers clamped as before. For hitTest: a point test with a scaled or offset root, the shapeFlag form on a non-rectangular shape, and hitTest("") returning false.